The source tree is formatted inconsistently. Some short functions, like the font helpers in the qm::fonts namespace, sit on a single line. Elsewhere, long calls and initializers are wrapped in ad hoc ways. Formatting should follow one consistent project style so that diffs stay clean and reviews stay focused on real changes.

In this file, system, rounded and symbols each have their whole body on one line: the return of make with the "Inter" or "Material Icons" family. Right below them, monospaced uses a normal braced body spread over several lines. This mix is the kind of thing a formatter settles, probably because short functions are no longer allowed on a single line. Other files in the project need the same rewrap: long assignments break before the equals sign, call arguments move together onto a continuation line, and brace spacing in initializer lists loses its inner spaces.

This is whitespace only. The family names, the weights and symbols' use of QFont::Normal all stay exactly as they are, so behaviour does not change. No test has to pin anything down beyond the project still building and the existing tests still passing. The more useful check is that running the formatter a second time leaves every file unchanged.